The commission snapshot can only read every row and every settlement at once, and it doesn't record whether a commission payment already holds a row. Callers need to read only the rows or settlements they care about, and to see that payment hold.

Right now Fotografar runs two fixed queries, both ending in their own order by, and fills one FotografiaComissoes with every mov_comissao row and every mov_acerto_comissao settlement. A caller who cares about one invoice or one seller has to pull the whole table and filter in memory. The snapshot also never reads ID_COMISSAO_GERADA, so it can't tell a row already tied to a generated commission payment from a free one. I'll add two readers, LerLinhas and LerAcertos. Each takes a ComandoSql condition of the " where ..." form, and I'll move the order by out of the constants so the condition can go between the select and the ordering. Fotografar then becomes both readers with an empty condition, which keeps its current full, id-ordered result.

LinhaFotografada gets a paga flag defaulting to false, true when id_comissao_gerada reads non-zero. I'll assume a NULL reads as 0 there, but that needs checking. The header now needs the ComandoSql include. Tests should check that a filtered read returns only the matching rows in id order, that an empty condition matches the old snapshot, and that paga follows the column.